In the sender-record tests, at least two tests fetch a sender's SDP transport file from the served NMOS node using the same hand-built logic. Each one derives the connection API path from the node base URL, looks up the sender UUID by record id, creates an HTTP client and reads the body. The copies drift and make each test harder to read. I want one place in the fixture where a test can ask for "the transport file the node serves for this record id". Tests should then state only what they check, and any further transport-file tests can reuse it.

Today two tests work out the same URL on their own. CodecSendersTransportFileNamesThePayloadTypeItsEnc and the parameterised FlowFileAndCapabilitiesNameTheCodecItsSettingS each cut the node base at "/x-nmos/" and append "/x-nmos/connection/v1.1/single/senders/". They take the sender UUID from Configurator().GetResourceUuid("sender", id), then GET "<uuid>/transportfile" through a TestSupport::NmosHttpClient. The first wraps the body in ViewOf. The second returns the raw string. The duplication is the whole problem: a version bump or path change has to be found and edited twice.

I'll add a protected fixture helper next to Video() and Audio(). It takes the base and a record id and returns the body string. Returning the raw string rather than a view keeps both callers simple: the first keeps its ViewOf wrapper at the call site, the second uses the string directly. Each test still keeps a local `file` lambda, now a one-liner, so the assertions below stay as they are. The helper creates a fresh NmosHttpClient on each call instead of sharing the test's client. That probably costs nothing here, and it avoids tying the helper to a test's local state. In the first test the local client existed only for transport files, so it goes. The naming test still needs its client for the flow lookup, so that stays, along with `node` there.

Edge case: if base lacks "/x-nmos/", find returns npos, substr keeps the whole base and the URL comes out wrong. That behaviour is unchanged from the inline code, and the tests assert base is non-empty first anyway. No new test is needed. The existing cases already pin the payload type and codec naming in the served SDP, and they should pass unchanged through the helper.